When a printer finishes, `Output::flush()` flushes the UTF-8 writer and then also calls `writeOut` with an empty byte string. That extra zero-length write reaches the output sink after every listing or tree print and serves no visible purpose. Finishing should only push out pending text, and the printed output should stay the same. The accessor `Output::text()` returns the writer object, not text, which reads oddly next to the `step.text` fields. It should be named for what it returns.

Today `Output` wraps a `Utf8Writer` built on `writeOut`. Its `flush()` first calls `writer_.flush()` and then `writeOut({})`, so every `finish()` in `ListingPrinter` and `TreePrinter` ends with an empty write to the sink. The writer's own flush probably already sends everything it has buffered through `writeOut`, so the trailing empty call adds nothing to the output. I'll reduce `flush()` to just `writer_.flush()`. Before I do, I need to look at `writeOut`'s body. If an empty view is meant as a deliberate signal, such as forcing the underlying stream to flush, I have to keep that behaviour some other way rather than drop it silently.

While I'm in here, I'll rename `text()` to `writer()`. The name `text()` suggests a string, and it sits right next to `step.text` in calls like `putKeyLine(PutTo{out_.text()}, step.name, step.text, step.kind)`, which is confusing to read. I'd rather rename it than add an alias, so there is only one way to reach the writer.

Every use inside the two printers has to follow the rename: `objectNode`, `valueNode` and `startLine`. Any other caller of `Output::text()` elsewhere in the project still needs a check, though `Output` looks local to this file. A test should record the calls that reach the sink during a listing and a tree print. It should assert that the concatenated bytes are unchanged, newlines included, and that `finish()` issues no zero-length write.